In the current-line calculation routine, several short guard statements are split across two lines, unlike the compact style used elsewhere. The single-statement early returns and conditional calls should be collapsed onto one line, so the function matches the project's formatting and diffs stay clean. Behaviour must not change.

CalculateCurrentLine has three single-statement ifs written over two lines. One is the early return when LineCalculator(context).Run() fails. One is the return in the pasteResult lambda when settings.newLinePasteResult is off. One is the conditional ReplaceSelection("\r\n") in the newLine lambda. Each body is short enough to sit on the same line as its condition, which is probably what the formatter configuration expects for short ifs. I put each on one line and leave conditions, bodies and ordering alone, with no braces added, so control flow is the same.

This is purely a formatting change, so nothing else needs to change for it. It may be worth checking whether other files were reformatted the same way. A test should only confirm what already holds. When Run() fails, nothing is written. When a result is written, the paste and newline helpers still respect their settings and the enterInsertsNewLine ordering.